When a network check fails outside any edit, for example after a deletion or when a trunk member is connected, the code treats it as a group line being added. The refusal then tries to take back an addition that never happened, or offers to move a line to a new panel that does not exist. A refusal with no operation in progress should simply fail the check and cancel nothing.

Today CurrentChange returns AddingGroup whenever Form3 is missing or none of its GroupEditMode, PanelEditMode or SwitchboardEditMode flags is set. Every caller therefore assumes a group line is being added. FailWithoutRemedy warns with kRefusedGroup and calls RollbackAdding. OfferNewPanel offers to move a line to a new panel. Neither makes sense after a deletion, where nothing is being added. The fix is to tell the two cases apart: I add a None kind and return AddingGroup only when Dan1 exists and its GroupChangeTracked() reports a tracked line. I prefer this to guarding each caller, because the header's contract then says outright that no operation may be in progress.

Every switch on ChangeKind now needs a None branch. CancelEditing does nothing there. FailWithoutRemedy sets FailureFlag and returns, with no warning or rollback. OfferNewPanel goes straight to FailWithoutRemedy, and its final switch gets a None case that sets FailureFlag. AutomaticBreakers has to exclude None as well as AddingGroup. Other switches on ChangeKind may exist and still need a look. Tests should pin down these cases. A failed check after a deletion sets FailureFlag and does not call RollbackAdding. The group-adding path still rolls back while Dan1 tracks a line. AutomaticBreakers is false under None.